Several places each build the "Mouse Drive Test" registry path by hand to read or write a mouse's firmware version per CID/MID, and to read update failure info. They should all go through one shared way of reading and writing these traces, so the key path and value names cannot drift apart.

In this file, `spaceKey` reads the mouse version through a file-local `kMouseVersionKey` and `"MouseVer" + cidText + midText`. The same path string is spelled out again in the device-check dialog, in the version handler that writes it, and in a helper that reads `UpdateFailInfo`. Any of them getting the path or name slightly wrong would silently lose the pairing record. Then `spaceKey` would send a known mouse back to pairing, because it opens pairing whenever the version comes back empty.

I'm moving these reads and writes behind a shared updatetraces module with `readMouseVersion`/`writeMouseVersion`. Here that means dropping `kMouseVersionKey` and calling `readMouseVersion(cidText, midText)`. The empty-string check and the `openPairing()` fallback stay as they are. `registry.h` is still included here. `kProgramKey` may still need it, which I should check before removing the include. A test should pin down that a version written for one CID/MID pair reads back unchanged, and that a pair never written reads back empty.